Today the data window throws away work without asking. Loading a file over a list that was typed or generated replaces it silently. Clearing the generator script, or picking an example, discards a typed script. Closing the program loses both. The window should ask Save / Discard / Cancel whenever a non-empty, changed list or script is about to be replaced or dropped, including at program close. Separately, the generator's warnings about a run (such as lines it left out) should be visible. They should not stop the run or need a click.

Right now the form knows nothing about whether its code list is dirty. loadCodeListFile just replaces the model's codes and records the encoding, and saveCodeListFile writes the lines. The script editor's QTextDocument already keeps a modified flag, so the script side needs no new state. The list needs a flag. I'll keep m_listChanged, set it from the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, and clear it at the end of a load or save. The load clears it after setCodes, because the reset during the load sets it again.

I want one question dialog, askToSave, shared by the list and the script. It returns true on Discard, or on Save when the save really happened. Cancel, or closing the file dialog, returns false. keepCodeListSafe and keepScriptSafe return true at once when there is nothing to lose, meaning the list or script is empty or unchanged. mayClose chains them, so the main window can probably consult it from its close handling. That still needs wiring and a look. The load, clear and example handlers also have to call these guards first.

For the warnings I'll add a label under the script, hidden by default. It is filled after Generate and cleared whenever the script text changes. It is deliberately not a message box.

Tests should pin down several things. Cancel leaves the list untouched and opens no file dialog. Save writes the old list and then loads the new one. A freshly loaded list asks nothing. Discard proceeds. Closing with unsaved codes asks, and stays open on Cancel. Warnings appear without a modal and disappear when the script changes.